The unit-conversion formatter keeps a complete printf format string for each of its 36 outputs, and every one repeats the same "%lf (...)" shape around a different unit name. That makes the table noisy and easy to get wrong. A typo in one entry's conversion specifier only shows up at run time, because the compiler cannot check a format string that is chosen from a table. The table should hold just the display data for each direction: an optional leading word and the unit name. The formatting should live in one fixed place. The visible output must stay exactly the same as today.

Right now each entry in kUnitPairs carries a factor and two strings, toBase and toUnit. Those are full format strings such as "%lf (m)" or "華氏 %lf (度)". FormatUnitConversion works out whether the id is even (toBase) or odd. It converts the scanned double and then passes the chosen string straight to snprintf as the format. So the format argument is data picked at run time. Each of the 36 strings has to contain exactly one %lf and no other conversion, and a literal percent sign in a unit name would need escaping. Nothing enforces any of that, and -Wformat cannot see through a table lookup.

Every entry shares one shape: an optional prefix, the number, a space, and the unit in parentheses. The only entries with a prefix are the temperature pair, with "華氏 " and "摂氏 ". So I split each direction into a small struct that holds a prefix and a unit. FormatUnitConversion then uses one literal format, "%s%lf (%s)". It feeds that format the prefix, the result and the unit. The compiler can now check the format against its arguments, and the table turns into plain data.

I considered two other approaches. One is to keep the format strings and add a static check on them, but that is awkward to write for const char* at compile time. The other is to drop the prefix and special-case temperature in code. That spreads knowledge of ids 66/67 into the formatter, which the table exists to avoid. Two fields per direction is the smallest change that covers every entry.

Byte-for-byte output has to match. The prefixes keep their trailing space, so "華氏 " followed by the number gives the same text as before. The separator " (" and the closing ")" now sit in the fixed format. The empty prefix adds nothing. The return value is still snprintf's, so callers that depend on the length or on truncation at kOutputSize behave as before. The temperature pair keeps its 0.0 factor. The static_assert on the table size still holds, since the number of pairs is unchanged. Convert is untouched. I should probably check whether any other code reads the toBase/toUnit fields as strings. The anonymous namespace suggests not, but I'll search to be sure.

A test should run FormatUnitConversion for every id from kFirstUnitConversionId through the end of the range with a known input. It should compare the output against the exact strings the old format table would produce, for example "… (yard)", "華氏 … (度)" and "摂氏 … (度)". It should also check that the return value equals the string length. One case with a long result near kOutputSize would pin down that truncation is unchanged.